When a range of day files is loaded, two kinds of bad file go wrong. A file whose value columns differ from the usual ones puts its values under the wrong channels. A file whose records are dated outside the chosen months fails with a bare "Illegal State(4)". Both should fail with a readable message that names the file, and the days already loaded should stay intact.

Today AddReadDay calls CheckHeader on reading_ directly. It comments that names only count for the first file, so a later file whose value columns differ gets through, and its records are read by position under the wrong channels. Because the header is parsed straight into reading_, a rejected file could also change the units and date style for the files that come after it. I'll have a range-header step parse into a copy of LogReadState, throw when valueColumnsMatch is false, and only assign the copy back on success. Both AddReadDay and AddPreparedDay must use it, so a prepared file fails the same way as AddDayFile does.

The month lookup I'll move into MonthOfDay. It returns nullptr when the analysis isn't multi-day. When FindMonth misses, meaning the file name placed it in the range but its records do not, it throws kTextDateOutsideRange with the date as yyyy-mm-dd. A shared AboutFile helper appends the path, so every error names its file. Tests should check that a mismatched file throws with its path and leaves the reading state unchanged, and that an out-of-range date reports the date and the path.